Before printing, the "印刷しますか?" question warns only about postal codes that disagree with their address. A field that would still run past its frame on the form goes unmentioned until a slip is wasted. The question should list overflow problems first, then the postal lines, and the order list's batch print should run the same check.

Today printQuestion() builds its lines only from m_postalDestination->problem() and, when CheckBox_My is checked, m_postalSender->problem(). Nothing there asks whether the slip's text fits. The slip code is gaining a pre-print check, checkSlip with SlipCheckOptions, that judges a slip for one page setup. So I need one place on TForm_Main that turns the current feed's printer and margins into a slip::SlipPageSetup. That place is slipPageSetup(), built from previewPage()'s dpiX, dpiY and fontDpi plus PrinterBinding(). The question and the order list's slipCheck hook both use it, so they judge slips exactly as the print job fits them. That is why the header now includes slip/slippage.h.

For edge cases, checkSlip may throw platform::Error when a margin is not a number. In that case I show no check lines and let the print report the error itself. A code that is not seven digits must not be named twice, so I drop the destination's postal line when the check already reports a PostalCode problem. Tests should pin down that overflow lines come first and that a bad code appears only once.